After a fetch stores a race file, updating the history database can stall for the full writer lock wait when another writer holds the database. A store should give up quickly and leave the missing row for the next sync. A kill during stores must also leave the database whole.

UpdateHistoryAfterStore opens THistoryDb with db.Open(dataDir), which probably uses kBusyMs (2000 ms) as its busy wait. That wait suits syncs and readers. A store during acquisition is different: the race file is already written, and the database row is only a convenience that a later sync can fill in. So waiting two seconds there only slows the fetch. I'm adding kStoreBusyMs = 500 next to kBusyMs and passing it to Open at this call site. Open probably already takes a busy timeout argument; that needs a look. I'm keeping kBusyMs unchanged for everything else rather than lowering it globally, because syncs should still wait patiently. I'm also rewording the comment so each wait's purpose is clear.

The kill -9 test should now check the database after each kill. If the file exists, it must pass integrity_check, and its user_version must be 0 (killed before the tables were made) or 1, with the races table answering. Files() should collect only .MJO files, so the sqlite files are left out. After the run, one db sync must register exactly one row per race file, and a second sync must report 0 added or replaced and 0 removed.